Deleting a payment of an interest document (Oo or Ow) reverses a book row, and it sometimes reverses the wrong one. If a złoty payment was never booked, the latest open row of the document is reversed anyway, though it belongs to another payment. For a currency payment, the row is never matched by its złoty value. It is always just the latest row. The wanted behaviour is this. Reverse the row whose amount matches the payment's złoty value. Leave the book alone and tell the user when a złoty payment has no such row. The book must stay correct.

Today `wycofaj_z_ksiegi` collects the document's rows that no earlier reversal cancelled, in `otwarte`. It then searches them from the newest back for one whose amount equals the payment's `kwota`, but only when `w_zlotych` is true. If nothing matches, it takes `otwarte.rbegin()` unconditionally. So a PLN payment that never reached the book still stornos the newest open row, which belongs to some other payment. A currency payment skips matching entirely and always lands on the newest row. It is then reported as reversed, and the book is quietly wrong.

The cause is the blanket fallback, together with comparing against the currency amount rather than a złoty one. I want the comparison made in PLN for both kinds of payment. The function should take the currency code and the payment date instead of a precomputed bool. It then derives `w_zlotych` itself through `suite::is_home_currency`. For a currency payment it converts `kwota` with `suite::PRZELICZ_NA_ZL` at the payment date. I pass "s" for Oo and "z" otherwise, so the rate side follows the document direction. If the conversion fails, I set the value to -1, which no book row can equal. Matching is then against `pln.round(2)`.

The fallback cannot simply go away for currency payments. Their book value may have come from a rate the user picked when booking, which need not equal the table rate for that day. So for a currency payment with no exact match I still take the newest open row, as now. For a PLN payment there is no such excuse. No matching row means the payment was never booked, or it was booked with a different amount by hand. In that case I touch nothing and show a KOM3 message. It names the document and the amount, and tells the user to correct the book if the payment was booked. I could have kept an unconditional fallback with a warning, but reversing someone else's revenue is worse than leaving a row for the user to fix.

The caller `usun_platnosc` has to read `waluta` and `data_zapl` from the payment record before `p->delete_record()`, as it already does for `sym`, `nr` and `kontr`. It then passes them along. The failure message for a storno that could not be written is getting long with the amount and row number in it. I am splitting it over three lines, like the others, so it probably fits the message box better.

Edge cases need some care. The amount in the new message is the original `kwota`, which for PLN is the same as the value compared. A conversion failure for a currency payment still falls back to the newest row, since -1 matches nothing. That matches the current behaviour for currency. Rows already cancelled by earlier stornos stay excluded, because `otwarte` is built as before. An early return on an empty `otwarte` still precedes everything, so documents with no book rows are unaffected.

The existing test `DeletingAPaidInterestPaymentReversesItsBookRow` should gain a step. Add a 100.00 payment to Oo/1/2026 that is never booked, then book an unrelated 50.00 row in column 8 for the same document through `suite::KSIEGUJ`. Deleting the 100.00 payment must leave the book at five rows, with no storno of the 50.00, and the shown text must include "dokumentu Oo Oo/1/2026 na kwote` 100.00.". The later invoice-payment deletion then expects five rows instead of four. Currency matching by converted value deserves its own test once I check how the suite's rate tables are set up.